Some reflection natives start a class's static initialiser when they only need the class itself: looking a class up by name, making an array of an element type, and testing whether one type is assignable to another. None of these is an active use of the class. The initialiser should run only at the class's first real use, as Java semantics require.

reflectNativeGetForName, reflectNewArrayInstance and reflectNativeIsTypeOf all resolve a type name through findClass. As I read it, that lookup can also initialise the class, and it does so right there inside the native. Initialising inside a native is the wrong place now. Natives that truly need a class initialised are meant to hand the job to the interpreter, which runs the initialiser in the calling thread and then calls the native again. None of these three needs an initialised class. A Class object, an array of an element type and an assignability test only need the class loaded. So I switch each lookup to loadClassNamed, the same change that classObjectForDescriptor gets. I do not route them through the new deferral path, because that would run initialisers the language does not call for.

The rest of each native stays as it is. That covers the descriptor trimming, the dot-to-slash rewrite, the cls->loader rejection in getForName, and the null returns when a lookup fails. A test should use a class whose static initialiser has a visible side effect. It should call each of the three natives on that class and confirm the initialiser has not run. It should then make one active use, such as reading a static field, and confirm the initialiser runs exactly once.